The drive combo box keeps its own copy of the drive table and answers questions about it: which drive holds a path, what the current folder of a drive is, and which drive is current. It also builds that table itself from a raw drive list. The main window builds a table too, so two copies can drift apart. The widget should only list the drives of a table it is given and show a drive, leaving table questions to the table.

Today DriveList has two ways in. SetDrives turns a vector of Drive into a front::DriveTable, using CleanDirectory on the process directory and the platform path-case and root-drive settings. SetTable stores that table in table_, fills the combo with a caption and root for each drive, and selects the drive of the start folder. DriveOf, CurrentDirectoryOf and ShowDriveOf all read from table_, while CurrentDrive reads the combo's current data. That makes the widget a second owner of the drive model. The main window probably builds the table itself at start (the tests describe it that way), so the copy held by the widget is redundant and could go stale. I'll drop table_ and the accessors, and make SetTable a pure view refresh that reads the table passed in. It keeps the QSignalBlocker, so filling the list still announces no choice. ShowDrive stays as the way to move the selection quietly. I'll keep SetTable rather than SetDrives because building the table is the model's job.

Whatever called ShowDriveOf, CurrentDrive or CurrentDirectoryOf, most likely the main window, still needs a look. Those calls should ask the DriveTable directly, or use currentData on the combo. The tests should stop calling the widget for DriveOf and CurrentFolderOf and ask a table built the way the window builds it. They should still check that SetTable selects the start folder's drive, and that roots stay sorted, "/" first.